Whether the question on the card has already counted in this test is decided by reading the text of the mark label beside it. That label is display only, so its text can disagree with what the session actually counted. A pick and an Answer press also read it in slightly different ways. A question should count exactly once per session, decided by the session's own record. The label should only show that state. When an answer fails to store, the label should again match the session.

Today the undo snapshot in this file copies `lblX`'s text into `mark_` and writes it back when `StoreAnswer`'s writes fail. `CountAndMark` bumps `Answered`, recomputes the score with `score::Percent` and calls `UpDateMark` to set the mark. Its callers decide whether to count by looking at the label. `cmdAnswer_Action` compares it with "X", sets it to "X" up front and restores it on failure. `Choose` compares it with "X" for the Answer step but uses `isEmpty()` for the pick. So the label is the state, and the session's list of counted questions is a second source that can drift from it.

I am making the window the single owner. It already answers `CardCounted()`, so counting moves into a window method and `CountAndMark` leaves this file, taking the score include with it. The snapshot stops keeping label text and calls a display refresh that draws the mark from `CardCounted()`; the label is never read back. Restoring the old text would keep the label as a second source of truth. Redrawing only works if a failed store also leaves the session's record untouched, and I still need to check that. A pick that leads into the Answer step must ask `CardCounted()` once, before anything changes, so its own count does not make the following step look already counted. New's empty card shows no mark. Tests should cover these cases:
- a pick followed by an Answer counts once;
- a second press counts nothing;
- after a failed store, the label and the count both match the session.